Holding Alt+Enter on the output window should switch between windowed and fullscreen once per key press. The current test only checks one hotkey pass per poll, so it says nothing about keys that stay down, and a held press must not flip the mode back on the next poll. The file's header should also list F5 and F6 among the hotkeys typed on the output window.

Today the Alt+Enter test types the combination and waits for it. It then calls input.Poll(), checks that buttons reads 0x08 (Start as well), and calls HandleHotkeys() once. It expects a return of 0 and fullscreen set to match the step's OutputKind. Its name, "OncePerPoll", reflects that it only pins the behaviour of a single poll. It never asks what happens when the keys are still down at the next check. Since the user naturally keeps the keys held for several frames, the toggle probably needs to fire on the press edge, not on every poll where the combination reads as down. I want the test to say that outright, and I am renaming it to "OncePerPress".

Inside the same wait, with the keys still held, I call HandleHotkeys() a second time. It must still return 0, and fullscreen must be unchanged from the value after the first call. That second check is the core of the test: if the press were handled on each poll, the mode would flip back and the state would no longer match the step. The first check stays as it is, with the same expectations. The window size is still confirmed afterwards through WaitFor. The header comment now names F5 and F6 alongside Alt+Enter, so those hotkeys probably want their own tests here. Whether they are also edge-triggered still needs a look.